Database files created or compacted by the program need our custom JETTEXT collation, so ordinary SQLite tools cannot read or query them. The stored files should work in plain SQLite. Sorted queries over plain ASCII text should also stay fast. Jet ordering must still hold for text beyond ASCII.

Today registerSqlFunctions is described as what every connection to our files needs. The schema names JETTEXT, so the template generator registers it too. That is why a file opened in an administrator's tool fails on that collation. I want the stored files to need nothing of ours. The functions stay for the engine's own statements only. The generator stops registering anything, so a schema that still needs more than plain SQLite fails at generation time. Old files get rewritten on open and on compact through the upgrade helpers. I still need to check that those helpers remove the collation from the schema.

Without the collation on the columns, sorting in the engine costs more. So I am adding jet_ascii_sort, a variadic function that returns true only when every text argument is ASCII. It must not be marked deterministic. Otherwise it raises an error carrying the shared text kBeyondAscii. Recordset::openQuery first tries the fast SQL and catches only that message. It then falls back to the exact statement and rethrows any other error. Tests should check that a non-ASCII sort key gives the Jet order through the fallback. They should also check that other errors still propagate, and that the generated template opens without our functions.